The batch import dialog keeps its own copies of shared widgets and behaviour: a batch-only radio group class and its own running-state toggling. These duplicate what the main UI already offers. The dialog should use the shared pieces, so that its look and behaviour stay in step with the rest of the app.

Today TuFrmInputMany builds RadioGroup1 and RadioGroup3 as TBatchRadioGroup, which takes the object name as its first constructor argument. The dialog also declares a private SetRunning to toggle its buttons while a job runs, and it wires ProgressChanged to SetProgress by hand. The convert dialog carries the same duplicates. I want the main UI's TRadioGroup in place of TBatchRadioGroup. Its constructor takes no object name, so I set it with setObjectName, and the tests can still find "RadioGroup1" and "RadioGroup3". The button locking and progress display should move to TBatchDialog's LockWhileRunning and ShowProgressIn helpers rather than living as a per-dialog SetRunning. That lets me drop the SetRunning declaration from the header.

The forward declaration and member types change to TRadioGroup. The tests must use TRadioGroup and include the new header. They should still pin down that both groups start at index 0 and that changes to ItemIndex enable and disable the dependent controls exactly as before. That shows ItemIndexChanged still fires through the new class.